The source no longer follows one consistent formatting style. Long calls, string concatenations and initializers break at different points from file to file. Continuation lines sometimes line up under an opening parenthesis and sometimes use a fixed indent. Comment spacing varies too. The whole tree should match the project's formatter output, so reformatting stops producing noise diffs and reviews can focus on real changes. Behaviour must not change.

In this file, the kOptions table has entries whose help text runs past the line limit. The kHome and check entries split their description into adjacent string literals. The continuation lines are aligned under the opening of the literal. The trailing value name ("DIR") or nullptr sits on its own line, indented by a small offset that matches neither the description nor the brace. That is hand alignment, and the formatter no longer produces it. I'll put the description on a new line after the option names, with a uniform continuation indent, and give the trailing value-name argument the same indent. Entries that already fit on one line stay as they are.

This is purely whitespace. Adjacent literals still concatenate into the same text, the Chinese help wording and the value names stay the same, and the order of entries is untouched. So the --help output is byte-identical. Elsewhere the same pass rewraps .arg chains, lambda arguments, QVERIFY calls and initializer lists, and normalises comment spacing. It also goes the other way: where a call now fits within the limit, as in the stage() helper, it joins back onto one line. No test needs to change. Building the tree and running the existing suite should confirm nothing moved. Running the formatter again afterwards should report no further edits.